On the payroll short form, the summary block of totals at the end (TOPLAMLAR) cannot hold large amounts. When the totals reach eight digits, as they can for ten thousand well-paid workers (up to 99.999.999,99), the figures get cut off or squeezed into tiny type. Every total should print whole, right-aligned under its column, and no text on the form should fall below 6 points. A regression test should prove both.

Today addSummary lays the totals out on a grid of three lines (3 * kLine + 0.6). Each column's totals sit in a cell only as wide as the column. An amount like 99.999.999,99 does not fit that width at the normal size, so it is probably clipped or shrunk to fit, and an accountant reading the printout may get a wrong number. My plan is to double the summary grid to six half lines. Neighbouring columns then alternate half lines, so each total can also use the room its neighbour leaves free on that half line. It stays right-aligned under its own column. I prefer this to shrinking the font, because shrinking is the exact failure I want to rule out.

The test takes the stored month and overwrites every total with a different large value. It starts at 99.999.999,99 and steps down by 1.111.111,11 each time, so no figure could match a neighbour's by accident. It then renders the short form to PDF. For a sample of columns (GELTOP, KESTOP, NET, SSKMATRAH, YEVTUT, SIGHD, KES1, KAZ10), the page text after TOPLAMLAR must contain each total exactly as moneyText formats it.

For the size check, word boxes from pdfWords scale with the font. The tallest word should be the title, and fontPoints for Font::Title gives its point size. From that I get a height per point, and every word must come to at least 6 pt, with a 3% tolerance for measuring. This catches any label that gets shrunk to fit.